The video manager still exposes itself through GL-named types, although it renders through a device layer that tests can fake. Code that needs the concrete manager should use a backend-neutral name, and the dynamic-mesh GL test must keep building and running against it.

Right now the dynamic-mesh GL test fixture, in SetUp, takes the VideoManager returned by CreateVideoManager, asserts that SetDisplayMode returns 0, and static_casts it to GLVideoManager, which it keeps in m_vm. The concrete manager is moving to a device-neutral name, DeviceVideoManager, as are the names around it: GLRenderEffect becomes RenderEffect, GLTexture becomes Texture and GetGLVideoManager becomes GetDeviceVideoManager. Any remaining reference to the old type will stop the test from compiling, so the member and the cast must both use the new name.

I keep the static_cast and do not switch to a dynamic_cast or a checked accessor. Other tests, benchmarks and the skinning draw path cast the same way, and it is sound only if CreateVideoManager still returns the device-backed manager, which is worth confirming. The skip when no OpenGL 3.3 context exists and the TearDown null check stay as they are. The test should still set up a real context and drive the skinned mesh through m_vm exactly as it did before, so passing it unchanged is the check.